When a newly registered piece of feedback cannot be written to disk, the failure passes without a trace and nothing retries it. Feedback registered from the feedback dialogs needs the same handling as the background fetch passes: a failed save is recorded in the diagnostics event log and written again on the next pass.

Right now the feedback dialogs hold the FeedbackStore and the CenterService but no EventLog. When NewFeedbackDialog::Send runs, its worker thread calls RegisterNewFeedback. If the service gives the item a key above 0, that function appends the item and calls SaveFeedbackStore(store). Saving now takes a Diagnostics::EventLog so a failure can be logged. FeedbackFetchPass saves when something changed or when store.saveDue is set, so a failed save is probably picked up again on the next pass. RegisterNewFeedback therefore needs the log, and the dialog that calls it has none to give.

I'll store an EventLog reference in both FeedbackListDialog and NewFeedbackDialog, taken through their constructors the same way store_ and service_ are. The list dialog hands it on in WriteNew. The worker thread reads eventLog_ through this, like the other members. A global log would also work, but injecting it matches how the fetch passes receive theirs. Whoever builds FeedbackListDialog, probably the main window, still needs a look so it passes the log in. A test should make the save fail, check that an event is logged, and check that a later FeedbackFetchPass saves again even when no reply changed.